Text files saved as UTF-32, with a byte-order mark for either byte order, do not open properly today. The decoder only recognises UTF-16 marks, so UTF-32 text either comes out garbled or is rejected as binary because of its zero bytes. Stray C1 control characters also survive decoding. They can come from UTF-8, from bytes that Windows-1252 leaves unassigned, or from UTF-16, and they show up as invisible junk in the text. UTF-32 files in either byte order should read cleanly and should not count as binary. C1 controls should be dropped, and line ending handling should stay correct and fast on large files.

Today decode checks only for the two UTF-16 byte-order marks and otherwise falls back to UTF-8 with Windows-1252 for invalid stretches. A UTF-32 little-endian mark begins with the same two bytes as UTF-16 little-endian, so such a file is probably taken as UTF-16 and decoded into text full of NULs. A big-endian UTF-32 file starts with two zero bytes, so it matches no mark at all. looksBinary probably treats any NUL byte as a binary sign, and both kinds of UTF-32 file are full of zeros.

The UTF-32 marks have to be tested before the UTF-16 ones, with all four bytes compared, so the shared little-endian prefix does not send UTF-32 down the UTF-16 path. Removing the C1 range, U+0080 through U+009F, fits naturally into the same pass that turns CRLF and lone CR into LF. Doing it once on the decoded string, rather than in each decoder branch, covers UTF-8, the Windows-1252 fallback and UTF-16 alike. Because a file can be tens of megabytes, that pass should run in place. The UTF-8 fallback should also append into one buffer instead of concatenating a string per stretch.

The tests need to pin down several things. UTF-32 little-endian must handle a non-ASCII character, CRLF and a character outside the BMP, U+1F600. UTF-32 big-endian also needs a case. A thousand repeated CRLFs check that the in-place rewrite does not skip or double characters. For the C1 range the boundaries matter: U+0080 and U+009F go while U+00A0 stays, the unassigned Windows-1252 bytes disappear while é survives, and U+0085 in UTF-16 is dropped rather than turned into a line break. looksBinary must return false for short UTF-32 samples in both byte orders.